The text helpers can compare strings in the plain Windows-ANSI way and by case-insensitive equality, but nothing orders text the way the user's locale does. Card lists and similar controls need locale-aware ordering, with an optional case sensitivity, so that sorted text looks right to users.

Today the text module offers AnsiCompareText and SameText. SameText only compares upper-cased copies for equality, so neither gives an ordering that follows the locale's collation rules. Sorting code therefore has nothing it can call to get what a user expects from the desktop. I want a small collator object that takes a case-sensitivity choice once at construction. It keeps a QCollator behind a pimpl, so the header never has to include Qt. The QCollator is built with the application's default locale, which is the user's locale unless someone has set another. Building it once and reusing it across a whole sort is cheaper than creating a collator for every comparison.

Compare converts both std::string arguments from UTF-8 with explicit lengths, so an embedded NUL does not cut a string short. It then folds the collator's result to -1, 0 or 1, because callers may test for exact values. The destructor is defaulted in the source file, where Impl is complete. The sort code still has to start using this. A test should pin down that the result is in {-1, 0, 1}, that "a" and "A" compare equal only when case-insensitive, and that a non-ASCII UTF-8 string sorts by locale order rather than by byte value.